A project's data file can only be a delimited text today, so a spreadsheet workbook (.xlsx, .ods) cannot be used as data directly. It should be readable one sheet row at a time, with the project able to choose the sheet; the first sheet is read when none is chosen. The state reported about a data file should say which sheet was read and how many cells had a number format that was not understood and were shown as General.

Right now DataFormat holds the delimiter, quotes, encoding and header, and DataFileState reports the encoding, the count of replaced sequences and any error. The input layer is gaining workbook support. DataInput recognises a workbook from its first bytes and reads a named sheet, and readRunData takes a sheet argument. So a project needs somewhere to store the sheet it wants, and the state needs somewhere to report back. I'm adding a sheet string to DataFormat, where empty means the first sheet. Because DataFormat uses the defaulted operator==, a change of sheet counts as a change of format with no extra code. DataFileState gets the sheet that was read, which is empty for text, and the shownAsGeneral count.

The sheet has to be passed from where the project's DataFormat is built into readRunData and DataInput::Options. The state also has to be filled from DataSource::sheet() and shownAsGeneral(). Loading and saving project settings probably need to carry the new field too, and I still need to check those. Tests should cover three things. An empty sheet reads the first sheet and the state names it. A text file leaves the sheet empty and the count at zero. Two formats that differ only in sheet compare as unequal.